The progress line drawn on a terminal is cut at a fixed width, so in a narrower (or resized) terminal it wraps and each redraw leaves copies behind. A long component name also pushes the useful count off the end. The line should fit the terminal's actual width, and a long name should shorten in the middle before anything else is lost.

Today `Console::Progress` takes `text.substr(0, kProgressWidth)` with the constant at 79. That is fine at 80 columns, but any narrower terminal wraps the line, and the in-place redraw then leaves stale copies. Cutting the end also drops the tail, such as ": 3 procedures", which is the part worth reading. So `ProgressWidth()` will ask the terminal at every redraw, because it may be resized. It uses `ioctl(TIOCGWINSZ)` on the mode's `fd`, then `COLUMNS`, then a `columns` default of 80 in `ConsoleMode`. It gives up the last column, since some terminals wrap there. When no fd is known it just uses `mode_.columns`. A `ModeFor` helper decides whether stderr is a terminal and sets that fd.

The fitting itself belongs in `FitLine(before, name, after, width)`. If everything fits, it is left alone. If there is room for "..." plus at least two characters of the name, the name keeps its front and back halves, the front taking the odd one. Otherwise the whole line is simply cut at the width. The test checks both regimes with "1/2 " and ": 3 procedures" around the name. At 40 the line is unchanged. At 30 it gives "frmCu...tory". At 24 it gives "fr...y". At 10 it is plainly truncated to "1/2 frmCus". In every case the size must be at most the width. Callers building progress text still need a look so they pass the name separately.